The main form's private state fields (the slider and edit pair guards, the loading flag, the settings path and the keep-settings flag) are named like controls and handlers, so it's hard to tell state from UI members when reading. They should follow a consistent field-naming convention across the form's source files, with no change in behaviour.

Today the form's state members are named AdjustingChaseRate, AdjustingChaseIntensity, AdjustingRed and so on, plus Loading, SettingsPath and KeepSettingsFile. In the chaser handlers they sit next to control names like slChaseIntensity and edChaseDelay and are easy to mistake for them. I'm giving every private state field an f prefix: fAdjustingChaseIntensity, fAdjustingChaseRate, fLoading, fSettingsPath, fKeepSettingsFile. The controls keep their sl/ed/bt names. This is a pure rename. MovePair still takes each flag by reference, the chaser page update after the intensity slider is untouched, and the delay edit still snaps to whole ChaseDelayUnitMs steps.

The rename has to reach every user. That covers the chaser handlers here, the colour and intensity handlers, the fader handlers, and the class declaration. It also covers TMainFormAccess in the test support, whose PairMoving and SetLoading read and set the flags directly. The settings code that uses SettingsPath, Loading and KeepSettingsFile probably needs the same edit, and I'll grep for any leftover bare names. The existing tests on pair movement and loading should pass unchanged once the accessor compiles against the new names.